The server tests only build and run on POSIX systems. Their shared helper header pulls in POSIX socket, poll and directory headers. The loopback client, the IPv6 loopback probe and the descriptor and thread counters are written inline against those calls and against /proc. One test also measures processor time with getrusage directly. We want the same server test suite to compile and run on Windows as well. Checks that only make sense on POSIX should simply be skipped there, and the POSIX behaviour should stay as it is.

Today the helper header is a self-contained POSIX implementation. TClient opens a socket with SOCK_CLOEXEC and picks AF_INET6 when the address contains a colon. It connects with inet_pton-filled sockaddr structures, sends with MSG_NOSIGNAL in a loop, waits with poll, and reads with recv into a pending buffer for ReadLine and WaitClosed. OpenDescriptors and ProcessThreads count entries in /proc/self/fd and /proc/self/task. HaveIPv6Loopback tries to bind in6addr_loopback. None of this can be included on Windows, so any test that includes the header fails to build there.

My plan is to keep the header free of platform includes and leave only declarations for the parts that touch the OS. The socket and process calls then live in one POSIX source and one Windows source. The obvious alternative is to wrap each body in #ifdef blocks inside the header. That would drag winsock into every test translation unit and fight with the POSIX headers, so I prefer separate sources. I also want the client to use the platform's own socket calls, not the framework's socket handle. It is a test peer, and it should not depend on the code under test.

The socket member becomes a uintptr_t with an all-ones NoSocket sentinel. That width holds a POSIX descriptor and a Windows SOCKET alike, and the sentinel lines up with INVALID_SOCKET without naming it in the header. The constructor, Send, ShutdownWrite, Close and WaitReadable become out-of-line declarations. A new private Receive takes an int size and returns an int: the count, 0 at the peer's close, and below 0 on failure. ReadLine and WaitClosed stay inline on top of WaitReadable and Receive. Both already treat anything at or below zero as the end, so they behave as before. The public Fd accessor goes away because a raw descriptor is not portable, so I still need to check its callers.

On the process side, ProcessThreads stays available everywhere. I add ProcessCpuMs, which returns user plus system time, so the exhaustion test stops doing its own getrusage arithmetic. OpenDescriptors has no honest Windows meaning, so I declare it only under #ifndef _WIN32. In the test file, the descriptor baseline and the final descriptor check in the stop test get the same guard. So does the whole ServerExhaustion test, which relies on fork, rlimit and waitpid. The POSIX headers that file still uses directly move into a #ifndef _WIN32 block at its top. That is necessary because the helper header no longer brings them in.

There are edge cases to keep. On POSIX, Send must keep MSG_NOSIGNAL so a reset peer does not kill the process, and Close must reset the socket to NoSocket so the destructor does not close twice. On Windows the socket library probably needs initialising before the first socket call, and send and recv take int lengths; the Windows source needs a look for both. The colon test for IPv6 should work the same on both platforms.

For testing, the existing suite is the pin. On POSIX every test, including the descriptor count and exhaustion checks, should pass unchanged. That shows the moved client and counters behave as the inline ones did. On Windows the suite should build and the portable tests should pass. In particular, ProcessThreads should return to its baseline after Stop, and the IPv6 tests should run or be skipped according to HaveIPv6Loopback.